With a KiCad netlist, the CLI can only apply net classes when the user names the .kicad_pro file by hand with --rules. The project the netlist came from is usually right there, named after its root schematic, so typing its path is needless friction. There is also no way to fill a missing "Part Number" from another symbol field such as MPN or LCSC. I want a --project-rules flag that finds that project's rules on its own. I also want a way to name fallback fields, one or more in order, to take part numbers from. --rules-default should work with either source of rules.

Right now the CLI parser ties --rules-default to --rules through CLI11's needs(). LibraryCommandLine passes only --rules, --rules-default and --kicad-net-names through to the library, along with the design and the log file. The library's argument parser still errors when --rules-default comes without a --rules FILE. Nothing at either level knows about a project that is found on its own, or about part number fallback fields.

I'm adding a --project-rules flag that excludes --rules, because giving both would be ambiguous. The lookup itself belongs in the design reader, since only it knows the root schematic the netlist names. The reader looks for NAME.kicad_pro beside that schematic, then beside the netlist, and fails with both paths when neither exists. For the CLI this means a boolean in CliRequest, forwarded as "--project-rules". --rules-default now has two valid partners, and needs() requires every option it names. So I drop needs() and check after parsing: if rulesDefault is set but rulesFile is empty and projectRules is false, I print "--rules-default needs --rules or --project-rules" and exit with ExitNotWritten. That matches how the --output check reports. The library parser gets the matching rule, plus its own check that --rules and --project-rules are not given together.

For part numbers I add a repeatable --part-number-field FIELD option collected into a vector. I set allow_extra_args(false) so each use takes exactly one value and doesn't swallow the design path that follows. Each field is forwarded as its own "--part-number-field" pair so the order survives. The library parser rejects a missing or empty name.

Tests should cover these cases. --rules-default alone fails. --rules-default with either --rules or --project-rules passes. --rules together with --project-rules is refused. Repeated --part-number-field values keep their order through LibraryCommandLine and back through ParseLibraryArguments. A value right after the option isn't taken as extra. On the reader side, the project file is found beside the schematic, then beside the netlist, a Windows-style backslash schematic path resolves, and the error names both candidate paths.